The web page reads backup file names with its own rules, and they differ from the rules the console program uses for the same names. The page accepts serial numbers holding any characters, and takes a counter of any length, so a name with a very long counter can make it throw instead of answering. It also works out "this adapter's serial as names write it" in a roundabout way. I want the page and the console to agree on exactly which names are backups, and what serial, time and counter each one carries. A name that is not a valid backup name should be rejected cleanly.

Today the adapter file has a private `BackupName` struct and `_parseBackupName`. The parser strips `.dat` and splits the rest on dashes. It wants three words, or four when the last one is all digits. The first word only has to be non-empty. The second must be exactly `kStampDateDigits` digits and the third exactly `kStampTimeDigits` digits. A four-word counter goes through `std::stoul` whatever its length. To decide whether a backup belongs to the connected adapter, `_serialWord` builds a full stem with `settingsBackupStem(serial, 0)` and cuts the two stamp words off the end by searching back for dashes. `adapter_next_backup_name` and `adapter_write_backup_question` both use this parser.

That reading was written separately from whatever the console uses to pick backups, so the two can drift apart. The page takes a serial word with spaces or other odd characters as a valid backup. An all-digit counter long enough to overflow makes `std::stoul` throw `std::out_of_range`, and nothing here catches it. `_serialWord` also depends on the stem's layout rather than asking for the serial form directly, even though `settingsBackupSerial` already exists for that.

I'd rather not tighten the local parser in place, because that keeps two copies of the naming rules. The naming lives with `settingsBackupStem` and `settingsBackupSerial`, so the parser belongs there too. There will be one `parseSettingsBackupName` filling a `SettingsBackupName` with serial, stamp and counter, and the console's choice of backup can probably use the same function. It will require the serial word to be ASCII letters, digits or `_`. A serial as names write it holds no dash, so splitting on dashes stays sound. Date and time words keep their fixed digit counts. The counter must be 1 to 9 digits, which fits an `unsigned long` even where that type is 32 bits, so `stoul` cannot overflow. Here I replace the local struct, parser, `_allDigits` and `kStampTimeDigits` with the shared ones, and compare `parsed.serial` against `settingsBackupSerial(lastAdapterSerialNumber())`. `kStampDateDigits` stays because the remaining code still uses it. The fallback in `adapter_next_backup_name` is unchanged: an unparsed name still gets `-1` appended to its stem.

Some edge cases need settling. A bare `.dat` and an empty serial word must be rejected. So must `.DAT` in upper case, a dash inside the serial, a space in the serial, a seven-digit date, and a trailing dash with no counter. A name with no counter should give counter 0, and a nine-digit counter should parse exactly. In `adapter_write_backup_question`, names the shared parser rejects now fall into the "does not say which adapter" message. That is the intended outcome.

A table test should pin down both accepted and rejected names, including `999999999` as the largest counter and a ten-digit counter rejected. For accepted names it should check serial, stamp and counter. The test that chooses this adapter's newest backup should also show that a ten-digit counter name is never picked. That keeps the console's chooser agreeing with the page.